In the demo sales returns, lines written without tax rows still carry a rate and gross derived from the tax-inclusive taxable amount, not the product's plain rate. Also, when the regime yields a single tax part, that part does not always equal the full tax inside the price. Both cases should produce consistent amounts.

Right now every return line sets gross to taxable and derives rate as taxable divided by qty with half-up rounding. Only when withTaxRows is true does anything else happen. So an untaxed line keeps figures computed from the taxable amount, when I want it to show the product's plain rate and rate times qty. I am turning the condition around so the untaxed branch comes first and overwrites rate and gross from product.rate. The taxed path keeps the values computed above it.

In the taxed branch, first is min(front tax, taxTotal). That works when there are two parts, because the back part gets the remainder. But when TaxParts returns a single part, min can leave it below taxTotal, and nothing picks up the difference. When there is only one part, first should simply be taxTotal. A test should check that an untaxed line's gross equals rate times qty, and that for both one-part and two-part regimes the parts sum to taxTotal.